Every caller that wants a theme controller following the desktop's colour scheme has to build the desktop watcher itself and hand over a raw pointer. That is repetitive and easy to get wrong. There should be one simple way to get such a controller. Separately, the default theme colour should come from the shared app colour palette, not from a hard-coded literal.

Today ThemeController only has a constructor that takes a ProfileAccess and a DesktopColorScheme pointer, which the controller takes ownership of. Anyone who wants the usual desktop-following setup has to allocate a DesktopColorScheme with new, pass it in, and manage the controller's lifetime on their own. I'll add a static factory, withDesktop(ProfileAccess), that moves the access in, creates a fresh DesktopColorScheme, and returns a std::unique_ptr<ThemeController>. Ownership becomes explicit at the call site. I'm keeping the existing constructor so tests can still inject a fake desktop. I'm not adding a default argument, because that would hide the bus dependency.

While in the header, I'll replace the magic 0xFFF44336u default in Values with AppColors::colorRed. That needs the app_colors include, plus <memory> for unique_ptr. A test should check that the Values default still equals the same red. Call sites that currently build the desktop watcher by hand probably need a look so they can switch to the factory.